In the software manager's details panel, the version, date and link texts have no fixed place. Today a link slides left of x 390 when its text is long, which crowds the version and date beside it. The links should always start at x 390 and run to the panel's edge. The version and date should keep their own boxes. The language fit test must check exactly that layout in every language.

Right now cSoftMgrForm works out where each details link starts with linkX, using kLinkX = 390 and kLinkLeast = 290. A long link text can move the link left as far as 290. That is why the fit-table rows for softm entries 7 and 8 only allow the version and date 390 − 5 − 85 of width, and why the link rows 9–11 allow 680 − 290. I am dropping the moving start, linkX and both constants. A link that no longer fits at 390 is now a translation problem for the table to catch, rather than something the form quietly absorbs by taking room from the version and date.

In the table, the version and date rows become a plain 200-wide box. They are still checked against the widest samples, "10.20.300.4000" and "31.12.2026 23:59:59". The link rows get 680 − 390, matching the fixed start. I need to confirm that the form really gives those boxes 200 pixels. In the same pass I am also cleaning up the name column and the update-info form. The manager test now checks each link's position and width in every language rather than only whether its text fits.